When the code search window reads the installations' code files and one of them is held by another program, such as the sqlcipher shell in a transaction or a backup tool, the file should not be lumped in with missing or damaged ones. Users need to be told, in their own language, that the file is in use and that they should try again later. A later search, once the file is released, should find its codes as normal. This matters because calling a busy file "damaged" sends people off to fix data that is fine.

Today the search in frmRicCodice already skips a code file that is missing or damaged. It names it at the end in one box line, "Codes nicht gelesen (Datei fehlt oder beschädigt) der Installationen: …", and the existing test checks that the search goes on with the others and creates nothing. A file held by another program probably ends up on the same path, because opening or reading it fails. So the user is told it is damaged, which is wrong and alarming. The data layer is gaining a distinct in-use error (ErrFileInUse) after a short wait. The search should look for that error and keep those installations in their own list, separate from the missing or damaged ones. The summary then gets a second line with its own localized wording, and both lines are joined with "\r\n" when both apply.

I keep the skip-and-go-on behaviour instead of aborting the whole search. One busy installation should not hide the results of the others, and the other windows also treat in-use as something to retry later. The text needs a German translation, plus the other languages, wherever the existing message strings are kept.

The test uses the new FileTenuto helper to hold installation 3's file, with AttesaBreve(200) to keep the wait short. A damaged file for installation 4 is present at the same time, so the two categories are shown apart in one box: 4 under missing or damaged, 3 under in use. Only installation 1 is listed. After the file is released, the same search shows only the damaged line for 4, which proves that 3 is no longer reported. That search lists both 1 and 3, which proves that the held file was left intact and reads again.